Converting between written and sounding pitch shifts MIDI 0 by the instrument's transposition, so a "no pitch" value turns into a real note on transposing instruments. MIDI 0 should stay 0 in both directions on every instrument, so rests and empty slots are never mistaken for notes.

Right now `Klingend` adds `Transposition` to whatever it is given, and `Geschrieben` subtracts it. MIDI 0 is the project's marker for no pitch, so on a transposing instrument that marker comes out as a small nonzero number or a negative one. Callers that pass 0 through, such as the new `KlingendeMidi` and `GeschriebeneMidi` helpers that route everything via `AktInstrument()`, would then treat it as a note. I could make every caller check for zero first, but the conversion is the one place everyone goes through. So I'll have both methods return 0 unchanged when given 0 and leave every other value as it is now. Callers that already guard against 0 probably still need a look to see whether their checks are now redundant.

The tests should pin the zero case in both directions on transposing instruments. I'll assert that recorder's `Klingend(0)` and the clarinet's `Geschrieben(0)` both return 0, next to the existing octave and fifth checks. Those existing checks also confirm that nonzero pitches still shift as before.